Two test fixtures build an identical Picross grid by hand: a Picross level with rows × cols tiles, each knowing its row, column and owning level. One is the hint test's buildPicross; the other is the Picross screen test. The duplication should go, so that a change to how Picross tiles are set up only has to be made once.

Right now the hint test's buildPicross does several things. It sets level.tryb and playProfile.tryb to 1 and fills in rows and cols. It resizes atiles, then creates a TATile for every cell with r, c and _level set. It also does two things that belong only to the hint test: it sets x and y from the column and row, and it gives each tile a fresh TTileData. The screen test does the same basic construction through a shared_ptr<TLevel>. The shared test-helper header already has buildFillTiles for fill levels, so a matching Picross helper belongs next to it, and that header needs to include puzzle/atile.h.

I'll keep only the common part in the helper. That means tryb, the dimensions, and the tiles with r, c and _level. Setting playProfile.tryb, the positions and td stays in the hint fixture. After calling the helper, the fixture loops over level.atiles and works out positions from t->r and t->c instead of the loop indices. This gives the same coordinates, 100 + 40·c and 100 + 40·r. No new test is needed. The existing hint and screen tests should still pass unchanged, which confirms the helper keeps their behaviour.